The array of offered display scales is still called kDisplayScales. That "k" prefix clashes with how the rest of the project names things, so it reads out of place next to its neighbours. Give it a name that follows the project's usual style. Everything that uses it should keep behaving exactly as it does now.

The header declares the scale list as an inline constexpr array of 1.0, 1.5, 2.0 and 3.0, smallest first. In this file, three helpers read it: nearestScale, largestFittingScale and scaleForScreen. Each one starts from the first element and walks the array. The display-size menu code also loops over it to build its checkable actions. The only thing wrong is the name. The "k" prefix doesn't match how the project spells its other identifiers, and the array is the odd one out. I'm going with a plain rename to DisplayScales. I'm not adding an alias that keeps the old name, because that would leave two spellings for one thing.

Renaming the declaration in the header means every use has to change together, or the build breaks. The uses I know of are this file and the menu file. I should still grep the whole project for any other kDisplayScales reference, tests included. The values, their order and the comparisons in the helpers all stay the same, so there's nothing new for a test to cover. The existing scale-selection tests just need to compile and pass unchanged.